The desktop shell and the dashboard take their owner's actions as plain callbacks passed into their constructors: the account menu, refreshing the overview and, for the dashboard, opening a section. This makes the constructors long and ties the widgets to whoever builds them. We want these widgets to simply announce that the user asked for the account menu, a refresh or a section, and let the owner decide what to do. Behaviour should stay the same.

Today DesktopShell stores accountMenu_ and refresh_ as std::function members and calls them guarded by null checks. It calls accountMenu_ when the account button is clicked. It calls refresh_ when open() switches to "overview", and when refreshCurrent() finds the overview current. The dashboard does the same with refresh_, but calls open_ without a null check. This works, but every owner has to thread closures through long constructors, and a missing callback quietly does nothing. Qt already has the right tool for this. I will turn these into signals, accountMenuRequested and refreshRequested on the shell, and refreshRequested and sectionRequested on the dashboard. The account button's clicked can connect straight to accountMenuRequested. open() and refreshCurrent() emit refreshRequested in place of the callback. The constructors lose the two function parameters, and the members go away.

Unlike a null std::function, an unconnected signal is harmless, so the guards disappear naturally. Note that emit happens after render() in open(), which keeps the old order. The owner, probably Home, now has to connect these signals where it builds the shell and dashboard, and every caller of the constructors needs updating. That is easy to miss, because positional arguments shift and parent could slide into a wrong slot. A test should click the account button and assert accountMenuRequested fires once. It should open "overview" and call refreshCurrent() on it, checking that refreshRequested fires each time, and check that it does not fire for other sections.